Opening a diagram file that is already open in an editor window currently reads it again and creates a second window on the same file. That lets two windows edit one file and overwrite each other's saves. Opening an already-open file should instead bring its existing window to the front.

Today DiagramEditor::Open goes straight to ChosenPath, reads the bytes and builds a fresh window. Nothing checks whether another editor already holds that path. So the user ends up with two independent copies, and whichever saves last wins. The fix is to search the open editors before touching the file. I walk QApplication::topLevelWidgets and qobject_cast each one to DiagramEditor. I compare paths through QFileInfo::absoluteFilePath so that relative and absolute spellings match. I skip windows that are not visible, because a closing or hidden editor should not capture the request. On a match I call raise and activateWindow and return that pointer.

absoluteFilePath does not resolve symlinks, so two links to one file would still open twice. That is probably acceptable for now. The header comment on Open has to say it may return an existing window. Callers that assume they always get a new window still need a look. The test should pin down that a second Open on the same path returns the identical editor pointer.